When an install is rolled back, DLL registrations are undone, but the shell's list of approved extensions under HKLM Software\Microsoft\Windows\CurrentVersion\Shell Extensions\Approved is not put back. A registration with an install switch can add entries to that list, and an unregistration can take entries away. Either way the change outlives the rollback. After a rollback, that list should be exactly as it was before the run, in both the 32-bit and the 64-bit registry views, whatever the DLLs did to it.

Today BeforeDllRegistration writes one DR record to the journal, holding the DLL's full path and its switches, and hands back a sequence token. The rollback can then undo the registration itself. It knows nothing about side writes a DLL makes outside its own keys. The shell's Approved list is the usual one, and it can be written either way, by registration or by unregistration. So the rollback leaves that list changed.

I will take a snapshot of the whole Approved key once per run, in the 32-bit and 64-bit views. The snapshot goes in the first time a registration is about to happen, before its DR record. I will use RecordTree, which is defined further down the file, so it needs a forward declaration before Write. A new flag on Journal records that the snapshot has been taken. Begin must reset that flag along with the other per-run state.

Why a snapshot and not a diff of each DLL's writes? A single capture before any DLL runs is the state the rollback should restore. Later registrations would only record states that have already been changed. If Write fails, BeforeDllRegistration returns false and the flag stays unset, so the next call tries again. I still need to check that the rollback actually replays these tree records to restore the key, and that it removes values added after the snapshot, not only rewrites the old ones.

A test should:
- register a DLL that adds an approved entry and then roll back, checking the entry is gone in both views;
- check that a removed entry comes back;
- check that two registrations in one run record the tree only once.